The UDP endpoint cannot tell "no network is up" apart from a real failure. When the program starts on a machine with no network, sending the first announcement fails. Startup then reports that the UDP connection on the port cannot be set up, and the endpoint stays closed. Instead, the endpoint should keep listening and announce this computer once a network appears. Opening also has a gap: a port that is already taken on IPv6 is ignored, so the endpoint runs half-deaf. That case should count as a failure. Only a system that has no IPv6 at all should fall back to IPv4 alone.

Today `open()` binds IPv4 and gives up if that fails. It then binds IPv6 and ignores the result, on the assumption that an IPv6 failure only ever means the system has no IPv6. `OpenDatagramSocket` returns null for every kind of failure, so a port held by another program on IPv6 looks the same as IPv6 being switched off. Sending has the same blind spot: `IDatagramSocket::send` returns a bool, and both the broadcast loop and the unicast path in `SendDatagram` turn every error into a bare `false`. Whatever starts the endpoint and announces presence therefore cannot separate ENETUNREACH from a genuine error.

I want the cause to travel up from the POSIX layer, not be guessed at higher up. For binding, I add an optional out-parameter that reports whether the family is missing or the failure is something else. In the POSIX code, EAFNOSUPPORT from `socket()` means the family is missing, and so do EADDRNOTAVAIL or EAFNOSUPPORT from `bind()`. Everything else counts as Other. `open()` then closes the endpoint and fails unless the IPv6 failure is FamilyMissing. For sending, `send` returns a three-way result: ENETUNREACH, EHOSTUNREACH and ENETDOWN map to Unreachable, other errors map to Failed, and EINTR still retries. I could check the network interfaces before sending instead, but the kernel's errno is the authoritative answer and avoids a race.

The endpoint keeps the outcome of the latest send in a flag and exposes it through `lastSendUnreachable()`. Sends go through a private `sendTo` helper that sets the flag after each send. A broadcast sends to several targets, so I track whether every failed target failed as unreachable. The endpoint can also close during the processEvents between sends; that abort must not count as unreachable. A broadcast that succeeds clears the flag. A unicast clears it first, so a resolve failure, a closed endpoint, or an IPv6 target with no IPv6 socket leaves it false. `bindSocket` and `sendTo` need matching declarations in the header, `TPosixDatagramSocket::send` changes signature, and the platform test that checks a send has to compare against `SendResult::Sent`. The startup code also has to use the flag to keep listening and announce later. That part probably involves a network watch in the presence class, and it still needs its own look.

Tests should cover these cases. `open()` fails when another socket already holds the port on IPv6 only. `open()` still succeeds when binding IPv6 reports a missing family. `lastSendUnreachable()` is true only when every failure was unreachable, and false after a mixed failure or after a close in the middle of a broadcast.